When another process sends a crash signal such as SIGSEGV to the sorter, the crash report is printed but the process keeps running. It should report and then die of that same signal, just as a real fault does, so that supervisors and scripts see the crash.

Today crash_report is a plain sa_handler. Before returning, it puts back the handler that was installed before (the default, or a sanitizer's) and prints the line and source. For a real fault, returning re-runs the faulting instruction, and the restored handler ends the process. When the signal comes from kill or raise, there is no faulting instruction. The handler returns and execution simply carries on, so the sorter survives a signal that was meant to kill it.

I need to tell the two cases apart. With SA_SIGINFO the handler gets a siginfo_t. Kernel-generated faults have a positive si_code. Signals sent by kill, raise or sigqueue have si_code of zero or below. In that case I raise the signal again after the report, and since the previous handler is already back, it ends the process. A null info is treated as user-sent to be careful. The registration has to switch to sa_sigaction with SA_SIGINFO, and the handler's signature changes to match. A test should fork a child, install the handler, call raise(SIGSEGV), and check that the child is terminated by SIGSEGV rather than exiting normally.